The number fuzzer splits one idea across two helpers, checkNumberText and checkRounding, and every caller has to remember to run both. The text path gets this wrong in a quiet way. It parses the text, then asks IsNumber and ParseNumber again just to check rounding, so the rounding check is gated differently from the text checks. The file also sets errno for no reason and includes a header it no longer needs. I want one check per value that every path uses the same way, driven from a single parse of the input.

The harness has three input modes. Mode 0 takes a decimal count and a text and runs checkText on it. The entry point then calls IsNumber on the text and, if that succeeds, parses the text a second time and calls checkRounding. Mode 1 takes a finite double and calls checkNumberText and then checkRounding. checkDecimalRounding does the same pair on its constructed value. Inside checkText, checkNumberText runs on the parsed value before the check that a number of 15 digits reads back.

The problem is that the two helpers are always called together, yet in mode 0 they are gated differently. The text checks run whenever checkText gets past its guards: a decimal text and a finite strtod result. The rounding check runs whenever IsNumber says yes, which is its own decision and is not tied to the value checkText just verified. Parsing twice also means the rounding is done on a value that was never checked against strtod. I want the rounding to run on exactly the value that checkText parsed and compared.

My plan is to merge both helpers into one function, checkValue(x, n), and to pass the decimal count into checkText. checkText then calls checkValue(parsed, decimals) as its final step, after the 15-digit read-back check. The entry point loses its IsNumber and ParseNumber calls, and mode 1 becomes a single guarded call. I considered keeping two helpers and only moving the rounding call into checkText. I rejected that because every caller pairs them anyway, so one function removes the chance of forgetting one half.

One edge case needs care in the merge. checkNumberText returns early when |x| is at least kLargestReadable, because such values show as 1.79769313486232E+308, which reads as an overflow. In a merged function that early return would also skip the rounding check for the largest finite doubles. So I turn the read-back and nearness checks into a block that runs only when |x| is below kLargestReadable, and let the rounding checks run for every finite value. Mode 1 must keep reading the decimal count only for finite x, so it consumes the same input bytes as before.

Other clean-up comes with this. errno = 0 before strtod is useless, because errno is never read afterwards, so that line and the <cerrno> include go. The fuzz/window_checks.h include goes as well. The sibling case-file fuzzers are dropping that header and fuzz/case_files.h in favour of fuzz/fuzz_services.h. Before removing it here I still need to confirm that decimalText, finding and anything else this file uses are reachable through fuzz_services.h. checkDecimalRounding keeps its own logic and simply calls checkValue.

For testing, the existing corpus should produce the same findings on every input that parses, except where the old IsNumber gate and checkText's guards disagree. I want three cases pinned down: a text near DBL_MAX should still have its rounding checked even though read-back is skipped; a text that checkText rejects early should no longer reach the rounding check; and a text below the normal range that parses as zero should pass the C-library comparison and then be rounded as zero.